In the concurrent-save test for the SHP layer, the two calls that start the child programs for EditName and DeleteSecond each run onto a single overlong line. The project's formatting limit expects these calls to wrap, so the test file should be brought back in line with that style. No behaviour change is wanted.

Each of the two StartProgram calls in TwoProgramsSavingAtOnceLeaveOneWholeSaveAndSayWhatHappene passes the layer, the action, the pipe ends it keeps and a braced list of the ends the child must close. On one line with its `const pid_t` declaration, each is far longer than its neighbours. This is probably what a formatter would flag. I break after the `=` and indent the call by one continuation step, which is likely how the formatter wraps it. I keep the argument order and every descriptor in the braced close lists as they are, because a wrong fd there would hang or break the pipe handshake.

This is pure layout, so the test's meaning stays the same. Nothing new needs pinning. The test should still compile and pass as before.